Counting one character in a term is the main cost when the power of s is found for every term of a large result. Terms are only a few dozen bytes long, so std::count costs more to set up than the count itself. I want a faster character count that gives exactly the same answer for every byte value, every length and every alignment.

Today count_char just calls std::count over the string_view. That is vectorised for long buffers. Our terms are short, though, and every term of a large result goes through s_power, so the fixed overhead dominates. I'll count eight bytes per step instead. I load a word with memcpy, XOR it with the character repeated in every byte, and turn each zero byte into a 0x80 flag. The flag comes from (x & low7) + low7 combined with x and low7 and then complemented, so no carry crosses a byte boundary. Shifting the flags down by 7 and multiplying by 0x0101… sums them into the top byte. I keep this under a little-endian check, and the byte loop handles the tail and any other endianness. A plain has-zero-byte trick without the masking would give false matches around 0x80, which is why I use the carry-free form.

The risky inputs are bytes 0x00, 0x7f, 0x80 and 0xff next to a match, a word where all eight bytes match (the top-byte sum must reach 8 without overflowing), and data that starts at an odd address. The test should compare against a byte loop. It should cover every one of the 256 byte values, lengths 0 through 24 (up to three words), and offsets 0 to 2. The bytes should be random, drawn partly from those edge values, and some words should be forced to be full matches.